Working out what another game changed in the score file means keeping the file's bytes as this game last read or wrote them, on top of the rows parsed from them. The merge should work from those rows alone and stay cheap when little or nothing was appended.

Right now `othersChanges` takes `base` as raw text. `differingLines` trims the longest run of whole lines that both texts begin and end with, and `othersChanges` then parses both leftover slices with `parseScoreFile` and counts rows. So the caller probably has to hold a second copy of the file just for this. When the bytes differ but the rows do not, for example after a rewrite with other line ends or extra blank lines, the leftover slice is large and gets parsed for nothing. I will take `base` as a `fw::RowTable`. I will walk `current` with `readLine` from the front, matching row lines against base rows in order, then walk back from the end with a new `lineBefore` helper, never going below where the front walk stopped.

The `std::min`/`std::mismatch` byte compare goes, and so does the `<algorithm>` include here. The edge cases are these. Lines without a row are skipped on both walks. CRLF has to count as one line end when stepping backward, and a lone CR as a line end too. The early return needs both the row range and the byte range to be empty. Tests should check that the trimmed counting matches full counting on random texts, that duplicate rows count twice, and that changing only the line ends or blank lines reports no change. The callers of `othersChanges` still need a look so they pass the rows they hold.